Writing a TIFF with several pages means each caller has to carry the chain state and fill in page numbering for every page. TIFF should have a many-page writer that fits the common multi-page interface, numbers pages when the total is known, and rejects totals that cannot be numbered.

The file already has WriteTiffImage, which takes a stream, a TTiffChainEnd, a buffer, progress and params, and links each new image into the chain. Callers who want several pages must keep that chain end alive across calls and set TiffPageNumber and TiffPageCount themselves. I will add a TIFF writer built on TMultiPageWriter, the same base the PDF side uses. It holds the stream and its own chain end and sends each page through WriteTiffImage, so the chaining logic stays in one place. Page numbering is optional because TIFF does not need a total up front. I will take std::optional for the page count. When the count is known, I set the index and total in params before each page.

PageNumber holds SHORT values. The constructor throws EImageError when the count is above 65535, so the failure comes before anything is written. TIFF has no trailer, so WriteEnd does nothing. Tests should check two things: a known count fills in the page number and total on every page, and a count of 65536 throws.